In a Qt test for message box dialogs, the local variable holding the currently open modal box has a Turkish name, "acik", while the comment and surrounding identifiers are in English. It should get a clear English name so the test reads consistently for every maintainer. Behaviour stays the same.

The test schedules a zero-delay single-shot timer before the modal box opens. The callback casts QApplication::activeModalWidget() to QMessageBox and returns early if that fails. Otherwise it sets boxSeen, collects every button's text into seen, and closes the box with done(0). The only problem is the local name "acik". It is not English, while the comment, boxSeen, seen and MessageBoxDialogs all are, so a reader has to guess that it means the open box.

I am renaming it to openBox, which matches what the comment says: the box that is open. The cast, the null check, the button loop and done(0) stay exactly as they are. Test data strings such as "soru" are compared against edit and are probably tied to other code, so I leave them alone. The name is local to the lambda, so nothing outside it needs to change. The existing assertions on boxSeen and seen should keep passing unchanged.